The end-to-end desktop tests that drive the pupil program under X11 each carry their own copy of the same scaffolding. That covers panel coordinates for the centred main window, a screen point type, a helper that runs the tool's "show" command, an exit-wait helper, the pupil's environment variables, and the per-test home folder and display session. The lists test and the solve-a-test-file test repeat all of it. Any change to the window geometry or the environment has to be made in several places, and the copies can drift apart. The tests should draw on one shared definition and behave as they do today.

Right now the lists end-to-end test file defines, inside its anonymous namespace, the constants kPanelX and kPanelY. They are computed as (1024 - 790) / 2 and (768 - 581) / 2 for a main window centred in the work area. The file also defines a ScreenPoint struct, OnPanel, a Show helper that runs the tool with "show" and parses its JSON, and HasExited, which polls waitpid every 100 ms. The ListsEndToEnd fixture holds an X11Session and a ScratchFolder. In SetUp it checks that the session is running and creates Documents and runtime (0700) under the home folder. It builds the pupil environment with DISPLAY, HOME, the XDG paths, QT_QPA_PLATFORM=xcb and LANG=C.UTF-8, and it defines Click. The solve-test-file test has nearly the same block, so the duplication is real.

My plan is to put one fixture in a shared header, pupil_desktop.h, that both files include in place of test_files.h, tool_runner.h and x11_session.h. The base class, PupilDesktopTest, owns x11_ and home_. Its SetUp does the running check and the two mkdir calls, and it offers Click, Show, HasExited and the environment, which I'm renaming PupilsEnvironment. I'm renaming it because PupilsDesktop would now read oddly next to the fixture's own name. ScreenPoint and OnPanel move there too, since TreeRow in the lists file still takes and returns ScreenPoint. Those names have to stay visible inside oplix::e2e. So the header probably declares them in that namespace, outside any anonymous namespace, or marks them inline, so that two translation units including it don't clash.

The lists fixture then derives from PupilDesktopTest. Its own SetUp calls the base SetUp first and then adds the lists-specific steps: the wyniki folder, WriteStudents and WriteSettings. One catch is that ASSERT_TRUE in the base SetUp only returns from the base function. I should check HasFatalFailure() after the call, or accept that the later setup runs against a dead display. In practice the tests will still fail, but it's worth knowing. StartProgram now spawns with PupilsEnvironment(). DoubleClick stays local because only the tree tests need it. The solve test has no extra state, so a plain alias, using SolveTestFile = PupilDesktopTest, is enough. Its test body drops the inline running check and mkdirs, because the base SetUp now does them.

The other choice was free functions taking the session and folder as arguments. That avoids inheritance but keeps the environment and setup boilerplate in every test. A fixture suits gtest better, since both tests already put the state in members.

The lists file still references FilesBelow, kShippedTests, kSolarSystem, TreeRow and the file-writing helpers. Those stay local because they are specific to each test. I need to make sure the includes the removed helpers used, such as sys/wait.h for waitpid and the map header, now come in through the shared header. The build target for the end-to-end tests may also need the new header's directory, which still needs a look.

The tests need no new assertions. What matters is that both suites still find the window titled "Oplix - Test 4.0", click at the same panel offsets, and save results exactly as before. If the shared constants or environment differ in any value, those existing tests should catch it.